The file mixing filter and age helpers also holds the logic that classifies directory entries and totals the bytes and files of a folder tree. That counting logic should live apart from the filter code, with its behaviour unchanged for every caller.

Today `examine` sorts a `DirEntry` into one of three outcomes. Links are `not_counted`. An entry whose status lookup failed is `unreadable` if it was seen as a file and `is_expected` accepts the error. It throws `OsFailure` if it was a file and the error is not expected, and it is `not_counted` otherwise. Everything else is `counted` only when its type is `FileType::file`. `total_of_tree` walks the tree with `walk_folder` and sums `size` and a file count for counted entries. It passes `nullptr` for the other callback and uses the supplied `ListFolder`. None of this depends on `SuffixFilter` or the day constants around it, so I am taking it out of this file rather than leaving it next to the filters.

The move must keep the semantics exactly as they are, including the throw on unexpected errors for files and the silent skip of links. The declarations of `Examination`, `TreeTotal` and these functions probably sit in this file's header. That header, its includes and the callers still need a look, and the build setup needs the new home. Tests should pin each branch of `examine` and confirm that `total_of_tree` counts only plain readable files.